When a numbering range turns out to be full partway through an operation, the range chooser still offers it again, because it only judges ranges by their stored limits. Callers need a way to tell it which ranges they have already found used up. They also need the "no range" explanation returned to them instead of shown in a message box, so they can decide how and when to show it.

Today `elegirRango` marks a range as used up only when it is not unlimited and either has no upper bound or its next number is past `hasta`. A caller that has just found a range full, for example after skipping past numbers already stored, cannot keep it from being chosen again. Adding a `QSet<qint16>` of TALONARIO values, defaulting to empty, lets such callers exclude those ranges while existing callers keep their behaviour. An excluded range sets `usados` just as a full one does, so the later explanation stays consistent. The TALONARIO field is read as a number and narrowed to `qint16`, which probably matches how callers hold it, but that still needs a look.

`avisaSinRango` currently calls `platform::msgBox` directly. I am changing it to `avisoSinRango`, which returns an `Aviso` carrying the same texts and flags, so callers such as `Obtener_Nro_Comprobante_Contable` can pass it to `mostrar`, and other callers can defer it or collect it. Every other caller of the old function needs updating. A test should check that a TALONARIO in `agotados` is skipped and `usados` is set. It should also check that each branch of `avisoSinRango` returns the expected text and flags.